When a book runs under a real window manager, the "Loading - Please wait..." window still gets frame buttons and actions from the manager. The reader can close, minimize, maximize, resize or fullscreen it, even though the window is meant to be fixed and non-closable while pages are unpacked. Interfering with it mid-load leaves the book in a confusing state. The loading window should carry only a border and a caption, and the reader should be able only to move it. This should hold for any window manager that frames it, not just when none is running.

Today the loading window is built non-resizable and non-deletable, with a dialog type hint, and its delete-event is swallowed so a close request does nothing. Those are toolkit-level flags. A window manager decides what to offer from the hints on the X window: the Motif hints and the window type. A dialog window still gets minimize, maximize and often close in the frame. Swallowing delete-event stops the close from working, but the button is still there and the other actions still apply.

So the fix belongs in the GTK form. Once the window is realized, and before it is shown, I set its decorations to border and title and its functions to move only. I also change the type hint to splash screen, which describes a start-up window better than a dialog. It has to be a realize handler. The toolkit's own realize sets the functions from the window's flags, and my handler, connected normally, runs after that and overrides it. Setting the hints after the window is mapped would be too late, because the manager reads them when it takes the window on. A unit test on the form can pin the exact Motif function and decoration words and the window type atom. That only proves what we ask for, though, not what a manager actually grants.

The program-level test is the one that matters, and it needs a real window manager running. The existing Reader helper can only spawn one program by absolute path, with TMPDIR pointed at its own directory. I generalize it into a Child that takes a full argv and the same environment changes, and uses posix_spawnp so "sh" resolves through PATH. Reader becomes a thin subclass that appends the TMPDIR change. Child also gets a Stop that sends SIGTERM and waits, so openbox can shut down cleanly instead of being killed in the destructor.

For the test I use openbox, with xprop to read properties and xdotool to find the window. If any of the three is missing, the test skips rather than fails. Openbox starts through sh with its startup command touching a marker file, and I poll for that file before going on, so the book does not appear before a manager is managing windows. HOME points at the test directory, probably to keep openbox from reading or writing the user's real configuration. The book gets 150 extra small files so the loading window stays up long enough to inspect. The index page redirects to about:blank after 500 ms, which probably lets the book reach a natural end so the final Wait for exit status 0 succeeds.

The timing is the part most likely to turn flaky. xdotool search with --sync, --onlyvisible and an exact anchored title, under a 20-second timeout, finds the window. _NET_WM_ALLOWED_ACTIONS appears only once the manager has processed the window, so I poll xprop up to 100 times until the output contains " = ". Then I split the list on commas, skipping leading whitespace, into a set.

The test requires that CLOSE, MINIMIZE, MAXIMIZE_HORZ, MAXIMIZE_VERT, RESIZE and FULLSCREEN are all absent. I deliberately do not require MOVE to be present or check the exact list, since managers differ in which other actions they advertise. After that, the book should exit with 0 within 20 seconds, and the manager is stopped.